Stopping a running search with Esc is unreliable. The search asks the system whether the Esc key is held down, and does so only now and then. A quick tap between two readings is missed. A press meant for another program counts too, and so does one a menu, a dialog or a drag already used up. What we want is for Esc to stop a search when, and only when, the user presses it in our own window while the search runs, whichever control has the focus.

Today WindowsSearchPlatform::EscHeldDown asks GetAsyncKeyState(VK_ESCAPE) whether the key is down. It caches the answer in escHeld_ and reads again only after PollTiming::keyReadingReuse has passed since lastKeyReading_. So a search notices Esc only if the key happens to be held at a reading. The reading is global, so a press in another window stops the search too. A press that a menu or dialog consumed also counts. A test even documents Wine holding key state for tens of milliseconds.

I want the window to report Esc presses instead. The window keeps handling messages during a search through PassMessages, so MainWindow gets an OnEscapePressed handler. While search_.Running(), it calls NoteEscPressed on the platform, which sets a flag. EscPressed, renamed from EscHeldDown in the port, returns that flag and clears it in one step with std::exchange, so one press stops one search. A stale press is a risk: one could land after the last poll and carry into the next search. So StartSearch calls ForgetEscPress when no search is running. I considered keeping the timed reading but filtering it by the foreground window. That still misses short taps and still counts presses that a dialog consumed, so I don't take that route.

With the key state gone, keyReadingReuse, lastKeyReading_ and escHeld_ are removed, and so is the GetAsyncKeyState test and its key_input include. The scripted test platform and SearchRun::EscStops need the rename. I probably need to check that anything building PollTiming with two fields still compiles. Tests should pin down these cases:
- One noted press is reported once, then false.
- ForgetEscPress discards a leftover press.
- A press noted while no search runs never reaches the next search.